When the upstream server sends fast, the client's read handler keeps draining its socket in one turn of the event loop. Meanwhile nothing the station relays gets out to its own clients. Reading from the server should give the event loop a turn regularly, without losing or delaying any incoming bytes.

Today OnReadyRead loops with no limit. It reads at most a buffer of NetworkBlockReader::kReadSize at a time and passes each read to reader_. It stops only when read returns nothing or the link is no longer Connected. A server that keeps the socket full keeps us inside that loop, so the relay's outgoing writes and other events starve. I want a per-turn budget, kBytesPerEvent at 64 KiB, kept in the header next to the reconnect setting. I'm keeping the small reads, because the server's mode is learned from the read sizes.

When the budget runs out there may still be buffered bytes, and readyRead will not fire again for those. So I queue a call back into OnReadyRead. readMorePending_ keeps at most one such call in flight. OnDisconnected also changes. It has to keep calling OnReadyRead while bytes remain and we are still Connected, so everything sent before the close still counts. A test should feed more than the budget and check that every byte reaches the reader over several event-loop turns, including when the server closes the link.